Two processes (for example two running copies of Vessolin) can open the same library file together. Each one reads and replays the library's journal while the other may still be writing it, and each one rewrites the file. Their changes get mixed up or lost. A library should belong to one process at a time. A second process should get a clear "library in use" result instead of corrupting the file.

Today CLibrary::open resolves the path, reads the file, and applies its journal. It holds nothing that marks the library as taken. The only guard is the agent's lock inside this process, plus a folder lock taken during rewrites. That leaves the journal open to a second process while the first is still appending to it. I want a per-library lock, taken in open before the journal is read, that returns AGENT_ERR_IN_USE when another process holds it. CLibrary keeps it as a shared_ptr so the agent can go on holding it while no library is read in. The member is declared before m_journal so it is destroyed after the journal closes. A path that is not a regular file gets no lock and keeps a null m_lock.

Other code has to follow. The agent keeps a hold that destroy releases and endServing keeps. The iTunes control's destructor should always destroy the agent, and IN_USE should map to MM_ERR_LIBRARY_IN_USE. Because the journal is now safely ours once read, the temporaries sweep can also cover the journal. Tests should start a child process that holds a library and check that a second open gets IN_USE and leaves the folder's contents untouched. They should also check that once the child is killed, the library opens again and leftover temporaries are swept.